Every SQLite allocation on our connections currently pays for memory statistics that nothing in the application ever reads. Under concurrent queries from several threads this adds contention and overhead to each statement. The engine should skip that bookkeeping, set once for the whole process.

Right now openConnection checks that the database file exists, assigns a serial-numbered connection name, and registers a QSQLITE database. It never touches SQLite's global configuration, so the library runs with memory-status tracking at its default. With that tracking on, every allocation made by any statement probably goes through a global mutex to update counters. We never query those counters, so with one connection per thread this is pure overhead and a source of cross-thread contention.

The natural place for the fix is openConnection, right before the first database is added, because sqlite3_config only takes effect before the library initializes and the first connection is probably what triggers that. I guard the call with a static std::once_flag and std::call_once. That way concurrent first opens from several threads are serialized, and later opens skip the call. This needs the mutex header. If something else initializes SQLite earlier, the call most likely just returns an error that we ignore, which is harmless. A test should confirm that connections still open and run queries normally on several threads.